When the Tags view shows several tags at once (for example A and B), editing the documents does not update the grid. If a document loses its tags, it stays listed until the user switches to another view and back. The shown listing should follow such edits on its own. A burst of change notifications should cause a single refresh. The documents the user had selected should stay selected. A recount that changes nothing should leave the grid as it is, so the view does not flicker or lose its state for no reason.

Today `onSubSideBarNodesChange` does all the work for a multi-tag selection in one pass. It gathers the names and the `tagFileInfos` of each node, posts the joined title ("A & B"), hands the items to `listed().addSource`, regroups, and publishes the buttons. After that nothing calls it again. A tag edit posts `RefreshItemCountNotification`, and renames, flags and ratings only end in a save of the library. Neither of these re-lists the shown tags, which is why only a switch of views brings the grid up to date.

I plan to split the listing part out into its own `showTags(nodes)` so it can be replayed with the remembered `m_shownSubNodes`. `ContentSwitch` will get an `install()` that observes the recount notification and the store's did-save. Renames and the like post nothing of their own, so the save hook is what catches them. The save observer captures a weak flag so it does nothing once the switch is gone. Re-listing right inside each notification would rebuild several times in one burst. I probably want to defer the work through dispatch so one pass serves the whole burst.

If the recomputed items already match what is listed and `m_onlyOtherDocuments` is set, `showTags` returns early. The existing section object then stays as it is. When the items do differ, the rebuild must carry the selection across by document, because grid indices are no longer reliable afterwards.

The test seeds a, b (tag B) and c (tags A and B), saves, and calls `install()`. It shows A and B and selects c. It posts the recount three times and processes events, then checks that the first section pointer is unchanged. Next it clears b's tags and saves, spins until the listing reads a, c, and checks that c is still selected and the last title is still "A & B". The test also needs the `KPContextHelper` include.